Three small defects in the table function code. The cumulative integral of a one-point table returns the table's own y value at that point, but integrating from the point to itself should give 0. Max and Min start from ±1e300, so a table whose values all lie beyond that, such as -1e301 or -HUGE_VAL, reports a maximum or minimum that is not in the table. Zero reports error 1 a second time when the vector has already reported its own storage failure. Extremes should always be actual table values, taking the first one on ties, and each failure should be reported once.

Today `NewResultTable` handles tables with fewer than two points by copying the whole table, ordinates included. For two or more points it allocates fresh x and y arrays and copies only the abscissae. `Integral` and `IntegralSimpson` return early when `n < 2`. So a one-point table with y = 5 yields a cumulative table whose only ordinate is 5. The cumulative integral at the first node is the integral from that node to itself, so the value should be 0, the same as every larger table already has in `F[0]`.

I'll make `NewResultTable` build the abscissa-only table for every non-empty input, including a single point. An empty input gets an empty `TFunc(0)`. The failure path becomes explicit: if the `TFunc` itself cannot be allocated, raise error 1. If either array fails, delete the table, which owns whatever it did get, and raise error 1. The callers then return early only for `n == 0` and set `F[0] = 0.0`. `IntegralSimpson` then needs its own early return for `n == 1` before the `n == 2` branch, because the code after that branch reads `x[1]`. The trapezoid loop in `Integral` simply runs zero times for one point. I prefer this to special-casing the one-point result in each caller: the helper's contract becomes uniform ("ordinates are yours to fill"), and the old `r->n == f.n` success check, which mixed copy and fresh-allocation outcomes, goes away.

The cause in `Max` and `Min` is the sentinel start values -1e300 and 1e300 combined with strict comparisons. If every y is below -1e300, no comparison succeeds. `Max` then returns `px = x[0]` with `py = -1e300`, a pair that does not occur in the table. The fix is to seed both from `y[0]` and scan from index 1. The strict `>` and `<` keep the first occurrence of a tied extreme, which also makes the -HUGE_VAL case report index 0. The vector code has a similar `kSearchStart = 1e300` constant. That probably has the same weakness and still needs a look, along with `maxY`/`minY`/`maxYindex`/`minYindex`, which the tests will exercise alongside.

For `Zero`, the vector's zero-fill helper now raises error 1 itself when storage fails. `Zero` then must not raise it again when `roots->Len() != n`, nor after a failed `SetSize`; presumably `SetSize` goes through the same helper, which I should confirm. Only a failure to allocate the `MatVector` object itself is left for `Zero` to report. I'll note that in a comment so the asymmetry does not look like an omission.

The one-point tests change meaning. The existing expectation of 5 for `Ys(one.Integral())[0]` becomes 0. I'll also add `Ys(one.IntegralSimpson())[0]` expecting 0, since that path has its own early return. The definite integrals over the one-point table stay 0.

A new test should cover the extremes with value sets chosen to pin down the behaviour:
- all below -1e300;
- all above 1e300;
- all -HUGE_VAL;
- an ordinary case with repeated maxima and minima.

It should check the returned value, the abscissa and the index accessors, so that both "value is from the table" and "first of its kind" are fixed. The -HUGE_VAL case is the sharpest: any finite sentinel fails it.